Switching word wrap on, or changing the wrap options while it is on, cuts the whole text into rows in one go. On a large file the editor freezes until every row is cut, even though the user only sees a screenful. The editor should show the visible rows wrapped at once and cut the rest in the background during idle time, the way colouring states are already computed after a load. Anything a user or program does after the switch, such as editing, undo, counting rows or reading a row, must still see the fully wrapped text.

Today SetWordWrap and WrapOptionChanged call WrapAll, which rebuilds every row from the logical lines through RebuildLines, handing marks on by position. Only then do ResetRowStates and RefreshEditors run. The cost grows with the size of the text, so a big file stalls the UI on every toggle or width change. The store already has an idle path for colouring: ComputeRowStates does a bounded amount of work, and the editor learns through RowStatesPending that work is left. I want the cut to follow the same pattern.

The shape I choose is a cut prefix. Rows 0..RewrapFrom−1 are exactly what a full cut gives. Every row from RewrapFrom on is still an old row of a logical line that has not been cut yet. Because each line is always cut whole, RewrapFrom starts a logical line in both the old and new numbering. Cutting later rows then never renumbers anything in the prefix. I considered cutting fixed row ranges regardless of line boundaries, and I considered doing the work on another thread. Splitting mid-line breaks the numbering guarantee. A thread would need locking around a store that editors, undo and the painter all read. Whole-line idle steps avoid both problems, and a line of megabytes simply goes in one step.

The store stays sound only if nothing outside it holds or derives the number of a waiting row. So every change of the rows calls FinishRewrap before it does anything else: UpdateRows, ReplaceInRow, Undo, Redo, ReplaceRows and DeleteRows. Resetting the colouring states of every row does too. On the editor side, RowCount and a new HasRow finish the cut, so the row readers (RowView, GetRowAttribute, GetRowMarks, SetRowMarks and the rest) go through HasRow. TEditorStrings' writes and LineToRow, and every message the editor gets, also finish it. A paint does not finish everything. It calls CutRowsShownBy, which cuts through the caret row and three screens below the top row: the screen plus the two that colouring looks ahead. That keeps the caret and the view inside the prefix. UnwrapAll just joins every logical line, cut or not. Clear resets FRewrapFrom to none waiting.

Colouring has to agree with the prefix. Changing currently sets FComputedTo to 0 and drops the provisional states. While a cut is running (FCutting), only waiting rows change, and none of them has a computed state. So I keep min(FComputedTo, FRewrapFrom), and I drop the provisional states only if they reach RewrapFrom. The new invariant is that no row from RewrapFrom on has a computed state. I rename RowStatesPending to IdleWorkPending, whose work is RewrapStep then ComputeRowStates. I also make SetWordWrap and WrapOptionChanged call ColouringLeftOver so the editor hears of the pending cut. RewrapStep takes a byte budget, which the editor sets at 256 KB. The cut itself places new rows in pieces of at most kCutPieceRows.

For edge cases, RewrapFrom() clamps to Count() so it reads as the row count once nothing waits. A line's old rows may outnumber its new ones, and the marks of the extra old rows join the last new row. Modified bits and colouring states are not carried over, as before. The undo history is already cleared at the switch. The scroll bars grow as the steps go, which I accept because only the painter, the scroll bars and the idle work see a partly cut store.

Tests should pin the prefix contract. ExpectRowsOfAFreshLoad compares only the rows cut so far while a cut is pending. The random model gets a wrap-in-steps shape that toggles wrap or changes its width now and then, uses a small LookAhead so most rows wait, and edits only where rows are cut. Changes made mid-cut record no modified bits, since the cut they finish clears those bits on the rows it cuts. Undo, redo and the final rows must still match a fresh load.